CallOnUiThread is supposed to block the calling thread until the posted function has run on the UI thread, or has been dropped without running. It can return before the function has actually run, so callers may see missing side effects and lose exceptions the function throws.

CallOnUiThread builds its CallTicket as a braced temporary and hands that to make_shared. make_shared copies the temporary into the shared block, and then the temporary is destroyed. The comment on CallTicket says its destruction releases the waiting thread. So the throwaway copy probably signals callDone_ while the real ticket is still sitting in the queued lambda. The waiter can then return early, with no exception captured yet.

I will give CallTicket a constructor that takes the session, call, mutex and condition variable, and I will delete its copy constructor and copy assignment. make_shared can then build the ticket in place. Any future copy, which would produce a second instance that releases the waiter, becomes a compile error. Tidying the call site alone would fix today's bug but would not stop the mistake from coming back. Deleting copies costs nothing, because the lambda shares the ticket through the shared_ptr. Both paths still release the waiter exactly once: running the call, and dropping the lambda unrun when the context dies.

A test should call CallOnUiThread with a function that sets a flag, or one that throws. It should then check that the flag is set, or the exception is returned, as soon as the call comes back.